Importing readings from a CSV file does not work. After the user picks a file, the app only says "Reading readings files is not available yet." The import should read the chosen file, take the last saved reading into account, and add the new readings to the history. If the file cannot be read or its contents are refused, the user should get a clear warning. The history export should price its periods the same way the history window does, including the CO2 factor from the window, so the two never disagree.

Today the import menu in this file, `importReadingsCsv`, shows an open dialog and then, whatever file is picked, puts up a message saying reading readings files is not available yet. The export, `exportHistoryTo`, builds its CSV through a local `periodsCsv`. That function turns the `PeriodFigures` from the history model's `periodsFromLog` into text: a header, ISO dates, plain numbers in the C locale. It works on the decoded log text and passes no CO2 factor. `periodsFromLog` now takes bytes and a CO2 factor, and the history window is switching to records-level periods. So this file has to follow.

For the export, I want one way to get the saved periods that the history window and the export can both use. I'll add `savedPeriods(f)`. It reads the history log, parses it with `records::parseHistory`, and prices it with `records::historyPeriods`. It uses the CO2 field as a number when `values::readsAsNumber` accepts it, and 0.0 otherwise. A missing log gives an empty list. The window's `refresh` can call it in place of decoding the log itself. With that in place, the CSV writing goes to `records::csv::historyCsv`, so the format has a single owner in the records layer. This file then no longer needs `historymodel.h` at all. I could keep `periodsCsv` and feed it `periodFigures(...)`. But that keeps a CSV writer in UI code and in the model's shape, when the records layer already handles periods.

For the import, I'll split the dialog from the work, as the export already does with `exportHistoryTo`. The new `importReadingsFrom(f, path)` can then be driven without a dialog in tests. It opens the file with `QFile`. If that fails, it reports "Unable to read" with the native path and returns false. It reads the contents as UTF-8, because spreadsheets write UTF-8 and the fields are only digits and dates. Before parsing, it fills a `records::csv::ImportBase` from the last saved record: its date, normal reading and cheap reading. That lets the parser refuse rows that go backwards or overlap what is already saved. If the log is missing or empty, the base stays default.

`records::csv::importReadings` returns either a refusal string or a list of `ImportRow`. A refusal is shown with a warning icon and the function returns false. Otherwise I turn the rows into `records::ImportedReading` values (date, normal, cheap) and pass them to the existing `importReadings(f, readings)`. Appending and saving the log stays in one place, and the result of that call is the result of the import.

Edge cases. An empty or unreadable log means no base, so the first import starts fresh. A CO2 field that is blank or not a number prices at 0 and is not treated as an error. A refused file must leave the history untouched. The header will need declarations for `savedPeriods` and `importReadingsFrom`. The history window includes `historyfiles.h` to reach `savedPeriods`.

Tests should cover these points:
- A valid CSV appends its readings after the last saved record.
- A row dated before the last saved date is refused with a warning, and the log is unchanged.
- A path that cannot be opened returns false.
- The exported CSV matches `historyCsv` for the same saved periods.
- A non-numeric CO2 exports as if the factor were zero.